The settings thread's interface asks callers for a bundle of two callbacks, one that starts the log send thread and one meant to tell the send thread that the settings hold has been released. The only caller ever supplies the first; the second is always empty, yet the settings thread still checks for it and calls it in two places. I'd like this interface reduced to what is actually used: the caller hands over just the send-thread starter. Behaviour should not change. The send thread still starts after every fetch, whatever its outcome, and the hold is still released. The documentation should describe this accurately.

Today createPerformanceThread takes a SettingsHooks struct holding startSendThread and holdReleased, and passes it by value into settingsThreadBody. After each fetch, endFetch takes global_resource_lock, logs the handle's switches, calls startSendThread if it is set, stores false into gs_ThreadStop, calls holdReleased if it is set, and marks the handle's isSettings. If endFetch throws, which guarded catches, the loop body checks gs_ThreadStop again, clears it under the lock, and calls holdReleased there too, also wrapped in guarded. The one caller, ZEPLog::createPerformanceThread, only ever fills in startSendThread with a lambda that calls createLogSendThread, so holdReleased is dead weight in both places.

Clearing gs_ThreadStop is what ends the hold, and a send thread waiting for the hold probably watches that flag directly, so a separate notification adds nothing. I would rather drop the struct and pass a single std::function<void()> than keep a struct with one member. A named struct would leave room for later hooks, but it invites the same empty-callback checks and makes the caller build an object just to set one field. With the bare function the caller passes the lambda inline. I'll add a short comment at the store to gs_ThreadStop so the wake-up role of that line is not lost along with the hook.

The edge cases stay the same. An empty startSendThread is still skipped through its boolean test. When endFetch fails part way, the fallback in settingsThreadBody still clears gs_ThreadStop under the lock, so the hold cannot stick; it just no longer calls anything. A null handle still skips the logging and isSettings but still starts the send thread and releases the hold. The header comment moves the startSendThread contract next to the function: it is called with global_resource_lock held after every fetch, just before the hold is released, and later calls must do nothing. The comment should also list the case where the queue has not been made yet, since the function already returns false then. The ZEPLog caller switches to passing the lambda directly.

Tests should pin down three things: the send thread starts after the first fetch whether it succeeds, fails, or yields no handle; gs_ThreadStop ends up false after each fetch, including when endFetch throws; and a second createPerformanceThread call returns false while the threads are running.